The load bench only measures connections that are all busy sending and receiving. We can't see how ferrow-server holds up when thousands of other users are logged in but silent, which is the usual shape of a real deployment. I'd like to be able to run N extra clients that log in and stay quiet beside the load, as `--idle N`. I'd also like to pass extra arguments through to the server, as `--server-option`, so configurations such as its event loop can be compared. The report should show the server's CPU time per message sent, so that runs compare directly.

Today `LoadWorker::connectAll` wires up every client and calls `socket.open` on each in the same loop, so all connections start logging in at once. Every client gets a `received` bitmap sized connections times messagesPerClient, and a `lastSeqFrom` vector. `onLoginFrame` fails the run if a client ends up with no group history. `startSending` arms a send timer on every client. `LoadBench::onClientReady` waits for `options.connections` ready clients. The server is launched with a fixed argument list, and the report gives server CPU only as a share.

Idle clients need to be accounts that belong to no chat. I'll mark them with group -1 and index -1. That keeps the existing checks working if each one is guarded on `client.group >= 0`: no receipt bookkeeping is allocated, no failure is raised for a missing group history, and no send timer is started. Because idle users are in no group, the expected delivery count is unaffected. I'll put them on a worker and thread of their own. Otherwise the busy workers' event loops would spend time polling thousands of quiet sockets and distort the latency we care about.

The harder part is login. Opening a few thousand sockets at once would pile every password check onto the server together. Login time would then reflect that pile-up rather than anything useful, and it might run into timeouts. So `connectAll` takes an `atOnce` limit and opens only that many. Each client that becomes ready calls `openNext`, which opens the next unopened client, so the number in flight stays at the limit until the list runs out. Readiness is already set once behind the `client.ready` guard, so each ready client triggers at most one further open. The busy workers get the maximum `size_t` as their limit, which keeps their behaviour as before. The idle worker gets 200. I pick the limit by worker index against `max(1, min(threads, connections))`, which I believe is the number of busy workers since the idle one is appended last. That construction in the `LoadBench` constructor still needs a check to confirm the ordering holds. A simpler fixed sleep between opens would be guesswork about server speed; chaining on readiness adapts to it.

Several other things follow from this. `onClientReady` and the report's "completed" and "logged in" figures now count `connections + idle`, while "done sending" still counts only the busy clients. The connections line mentions the idle count. Server arguments from `options.serverOptions` are appended to the launch list. That needs an explicit `QStringList` on the braced list so `+` applies. The main program raises the soft descriptor limit to the hard limit, since thousands of sockets exceed the usual default. For CPU per message I divide the server's CPU time since sending started by `sentCount`, and print it in microseconds. It is printed only when something was sent, so there is no division by zero.

The main edge case is `idle` of 0. In that case no extra thread or worker should be created, and everything should behave exactly as before. Another is an idle count smaller than 200, where the window simply covers them all. A third is clients that are both idle and count toward readiness while never sending, which must not hold up the "done sending" condition.

A test run should pin down several things. With no idle clients, the report matches a plain run. With a few hundred idle clients, all of them log in, the logged-in figure reads the full total, and expected and delivered counts are unchanged from the same run without idle clients. No idle account ever sends. A repeated `--server-option` reaches the server's command line in order.